The keys of our settings file are spread over two source files. The [setting] section's keys, defaults and target fields live in one file. The [teams], [audience] and [record] keys are bare string literals inside the functions that read and write them. Nowhere can someone see every section, key and default together. Adding or renaming a key means searching two places, and the two use different styles. I want one place that lists every section and key, the value each takes when missing, and the field it fills. The file's contents and behaviour must not change.

Today the extra-settings code keeps its own section names in an anonymous namespace and spells each key inline. LoadTeams reads "name" and "color" with the team number appended. It keeps the team's own default unless the name is non-empty, or unless the colour matches #RRGGBB. The open flag under [audience] is read as an integer defaulting to 0 and counts as true only when it equals 1. The screen is a string with an empty default. [record]/on follows the same 1-or-0 pattern. The main settings loader already pairs each key with its default and a pointer to a GameState member, but it uses two separate structs for text and integer values and keeps them private to that file.

I want to turn that pairing into one template over the record type and the value type: a key, a default and a member pointer. I'll put every section string and every setting in a shared header, with short comments on how each section is written. This matters more than converting only the extra settings to the existing two structs. Those structs are tied to GameState, while the team, audience and record values fill Team, AudiencePlace and a plain bool. The recording choice has no struct, so I'll give it a one-field struct so that a member pointer can name it. AudiencePlace moves into the shared header beside its keys. Its current declaration, probably in the extra-settings header, needs a look so it isn't defined twice.

Flags need care because they are stored as integers. A small pair of helpers will turn the bool default into 1 or 0 on read, compare the read value with 1, and write 1 or 0 back. A stored 2 therefore still reads as false, exactly as now. The team keys keep the stem-plus-number form: the stem followed by QString::number(team) yields "name1" just as the old argument formatting did. The empty defaults keep the "leave the team's own default" rule. LoadRecording can pass a temporary ProfileFile to the read helper through a const reference. Writing needs a named, non-const ProfileFile.

The main settings loader then takes its keys from the shared header under a renamed settingSection. I'll also give EIniFileException its own header. Files that only catch it can then stop pulling in ProfileFile.h, so the settings header, the audience screen code and GameFiles switch their includes. Anything else that relied on that include indirectly still needs checking.

Tests should pin down that the file bytes don't change. Saving the audience place and the recording still writes 1 or 0 under the same keys. A missing file yields closed, empty screen and not recording. "open=2" reads as closed. Team keys are still "nameN" and "colorN". An empty name or a malformed colour leaves the team default untouched. The [setting] section still loads and applies as before.